The helper that builds the per-mode default intensity map sits between the paint-state globals and the function that resets them, splitting related code apart. The globals and their reset should read together, with no change in behavior.

Right now the file declares the paint globals (mode, intensity, mirror flag, redistribute flag, colour palette), then defines defaultValues, which returns a map holding 0.5 for PAINT_MODE_SMOOTH, and only then defines restoreLoadValues. That function resets currentPaintMode to PAINT_MODE_REPLACE, brushIntensity to 1.0, both flags to false and clears influencesColorPallete. Because the mode-defaults helper sits in the middle, the reset is separated from the state it resets. I'll move defaultValues below restoreLoadValues, just ahead of setIntensity, and leave both bodies exactly as they are.

Order matters in C++ only for use before declaration. restoreLoadValues does not call defaultValues, and the helper still comes before setIntensity and whatever follows. I still need to check that nothing placed between the old and new positions calls it without a prior declaration, probably in a header. A build check is enough here. If any test exists, it should confirm that the smooth default is still 0.5 and that the reset values stay the same.